The UI tests wait on asynchronous button clicks, menu results and key presses by running the message loop for fixed periods, such as 50, 100 or 2000 milliseconds, or until a condition holds. This makes them slow, and they can fail on a loaded machine if a message arrives late. The tests should instead wait exactly until every pending message has been delivered, so they run quickly and give the same result on every run.

Right now, after a triggerClick, a key press or a synthetic mouse event, the tests call test::pumpMessages. Sometimes they give a timeout and a predicate, like waiting up to 2000 until log.size() >= 3. Sometimes they give a bare duration, such as 50 or 100. The bare form is the weak one. In ApplyBar, the check that a disabled Apply reports nothing depends on 50 ms of pumping being enough for a click message to land, if one was ever posted. The predicate form is also a problem: if a message never arrives, the test silently spends the whole timeout before the EXPECT fails. What these tests need is "deliver everything that is queued now". Each of those places becomes a call to a helper, test::flushMessages, which processes the queue until it is empty.

I keep the modal-close wait on pumpMessages with its predicate. Closing a modal depends on the modal manager's state, not on one queued message. After it, I flush once so the menu result, which comes as a message, has arrived. For the negative cases, such as the disabled Apply or the pin state set without notification, the flush is what makes the tests meaningful. Any stray message would be delivered before the EXPECT runs, so the exact log contents and sizes in the tests pin this down.